The browse controller and the watch-page resolver live for the whole program, but a browser page can go first, for example when its window closes. If a navigation notice arrives or a watch-page fetch finishes after that, the controllers still call into the page that is gone. That is a crash waiting to happen.

Once its page is gone, a controller should keep working on its own. A running fetch should finish and still queue its stream, with nothing shown anywhere. A new resolution with no page should not start.

The layout tests also pin exact pixel sizes and positions. They should check what a user sees instead.

Today BrowserPage keeps plain pointers to its controllers (browse_, resolver_) and registers itself as their view. The controllers in turn hold the page as their view. WatchPageResolver calls view_ without any check in every step: resolve, HTTP1Status, HTTP1WorkBegin, HTTP1Work, HTTP1WorkEnd, pageFetched, the scan-cancelled branch and pageScanned. If the page is destroyed while a fetch is under way, every later callback goes through a pointer to a dead object. BrowseController is probably in the same position for beforeNavigate, documentComplete and stop. This still needs a look.

The page has to take itself off each controller as it goes. It registers with four of them: BrowseController, WatchPageResolver, DownloadOffers and DownloadQueue. So I give it one attachment object per controller, held in a std::optional and built in the attach calls. Each object undoes its registration when the page is destroyed. I prefer this to a hand-written detach in the page's destructor, because that is easy to get out of step when another controller is added.

I could instead cancel the running fetch when the page leaves, but I don't want that. The user asked for the stream, so the fetch and its scan should run to the end and queue it through the DownloadListTarget. That makes the resolver itself tolerate a null view_. Every view_ call gets guarded. resolve() also returns early when view_ is null, since the address to fetch comes from the page. That return has to come before the "Downloading html" status is shown.

One subtle spot is HTTP1Work. It currently updates progressPositionBytes_ only after it has talked to the view. I move the bookkeeping ahead of the null check, so the resolver's own progress state stays right with no page attached. HTTP1WorkBegin and HTTP1WorkEnd likewise reset their counters before they look at the view.

The pixel checks go as well. The widthPx, heightPx, leftPx and topPx fields come out of ControlCase, along with their comparisons in expectControls. The browser and explorer tables lose those values. The input-row test no longer expects a width of 300 and x = left + 20 + 300. It checks that NumericColumn1Input starts where TextualColumn1Input ends, which is what a user actually sees. Form1's start-up test no longer asks for exactly 1086 by 769. It checks that the window opens at least as large as its minimumSizeHint in both directions.

The new test needs to show the race for real. A loopback server serves /watch with a script containing a video_id and a 46-character token. A page attaches both controllers, its URL box is set to that server, and resolve() is called. I assert busy() while the page is still alive, then let the page go out of scope. After that, the test sends the browse controller a beforeNavigate, a documentComplete and a stop. It then waits up to 20000 ms for resolved to fire once. The test expects three things: the resolver is no longer busy, exactly one row reaches the fake download list, and browseHistory holds just the late address. Last, a second resolve() with no page must leave the resolver idle.